The chat tables read message records while the chat may be changing underneath them. They should instead get a consistent snapshot of a record, taken under the chat lock and without the heavy file element. Asking for a missing sequence number should give an empty record, not crash.

Today the tables probably reach into the store directly, through something like Store(0)->Record(n), and get a pointer to the live record. That record carries the file's Element, and it can be changed or freed by the network side while a view is still reading it. I want a ChatSession method, CopyMessage(seq), that takes the chat lock, copies the record by value and clears Element in the copy. A copy without Element is cheap, and the tables only need text and metadata anyway. I prefer this over having the tables take the lock themselves, because that would spread locking across the UI code. The table models will need to switch to the copying call.

Edge cases: an unknown sequence number returns a default ChatRecord with Seq 0. Clearing Element in the copy must not touch the stored record. The test should pin down four things: the copy's text equals the first sent text, the copy's Element is null, the stored record still has its Element, and CopyMessage(999) gives Seq 0.